Converting a record file to text handles a stop request badly. Finished lines can sit in memory while the converter waits on a slow read of the record file. A stop, or any failure that is not a converter error, can then lose lines that were already formed. When the text is also echoed to standard output and that echo fails partway, the output file ends up holding lines that never reached the screen, and the file's own write error can be hidden. The goal is that a stop or a failure leaves the file ending on a complete line, matching what was echoed, with the first error reported.

Today `WriteLines` runs only when the text buffer fills, when the conversion ends, and in the handler for `ConverterError`. It appends whole lines to the file through `AppendWholeUnits` and then echoes the stored part with `WriteStandardOutput`, which raises on failure. That causes three problems. Lines formed from earlier records stay in the buffer while `NextRecords` blocks on the next read. A stop request (`RunInterrupted`) is neither checked nor caught here, so nothing flushes the buffer on the way out. And if the echo throws, the file already holds those lines, and any code in `outcome.Code` is lost, because the raise never comes after it.

For timing, I want the buffer to empty exactly when the reader is about to go back to the file, not after every record. Writes stay in large blocks of up to `kTextPerWrite`, and the buffer never holds more than the lines of one read's records. That needs a way to ask the reader whether records are still buffered. So the record reader gains a small inline check that compares its `Next` and `Count`. I then check for a stop right after each read and at the end of each `WriteLines` that has lines to write. That way a stop takes effect between reads and after lines have landed, never in the middle of a block. The handler around `ConvertRecords` widens to catch everything, so a stop flushes the pending lines just as a failure does.

For the echo, I cannot use the raising `WriteStandardOutput`, because I need to know how far it got. I use a variant that fills in the bytes reached and returns a code without throwing. When the echo stops short, I trim `reached` down to whole lines and cut the file back to `sizeBefore` plus that count. The file then matches the screen line for line. If the cut itself raises `EInOutError`, I swallow it so the echo's failure is still the one reported. The file write's own code takes precedence when both fail, because it came first.

A few edge cases need care. `written.Stored` is already whole lines, but `reached` can land mid-line, which is why it goes back through `WholeLines`. When nothing was stored, no echo is attempted. `output.Size` must be updated only when the cut succeeds. Outside this file, the failure reporter flushes standard output before writing its report. It now has to tolerate a `RunInterrupted` raised there, so that the report still goes to standard error.

Tests should pin down several things. A stop requested between reads must leave the file holding every line of the records read so far, ending on a complete line. An echo that fails partway must leave the file exactly equal to the whole lines that reached standard output, and the reported code must be the echo's. A file write that fails must still report its own code even when the echo fails too. A failure during a cut-back must not replace the echo's code.